The operation-accounts list in the trade client is a plain table with its own hand-written stylesheet and key handling. It does not behave like the other tables in the client: users cannot sort it, copy from it, export it or choose its columns, and its look drifts from the shared theme. It should be shown in the client's standard odd/even-row table, with every usual table feature except the statistics line. Ticking by click or Space must keep working. Funds updates that arrive from pusher threads must never reach a list that has already been destroyed.

Today COpAccountsWidget builds a bare QTableView over COpAccountsModel, which is a QAbstractTableModel parented to the widget. The widget sets up selection, headers, alternating colours and grid by hand. applyColumnLayout makes the account-name column stretch, and applyTheme pastes a long stylesheet together from theme colour keys. An eventFilter turns Space into toggleRow on the current index. Because the list is its own island, it gets none of the sorting, copy, export or column options the rest of the client's tables share, and every theme tweak has to be copied into this stylesheet.

The fix is to put the list on XP::COddEvenRowTable, the client's common table, and build it in buildUi with the usual feature mask, 0x1FF, minus TF_STAT_LINE. I also clear the statistics flag through setFlag afterwards so it cannot come back. The tick is the selection, so the table's selected row acts only as a keyboard cursor and should not stay highlighted when the table loses focus. Grid visibility, row height (22 compact, 26 otherwise) and header visibility keep their current rules. The table's rowClicked and rowActivated signals both go to toggleRow, which replaces both the clicked connection and the Space filter. I still need to confirm that Space on the view really raises rowActivated. The test presses Space on the view and expects the tick to move, so that test will settle it. applyTheme shrinks to setting the fixed font, and the table's own theming takes over the colours. setSplitVisible hides the split column through the table.

The model no longer needs to be a Qt item model. It is populated into the table, so it takes the table pointer and becomes a std::unique_ptr member. That forces an ordering change: it can only be built after buildUi creates m_table, so nothing inside buildUi may touch m_model. Members are destroyed before the base destructor runs, so the model goes before the Qt child table is deleted in the QWidget destructor, and its table pointer is never used dangling. The model side has to expose text, textColorKey, isChecked and rowOfKey so callers and tests can read state without going through QModelIndex roles.

Funds updates currently post through QCoreApplication with a QPointer check. That works, but I would rather use utils::CDeliveryGuard, declared last so it is destroyed first. Once the guard is gone, queued posts are dropped before the model is torn down, and the lambda can capture this directly. I should check that the guard's handle can be copied across the pusher thread, as the callback needs.

Sorting brings the main edge case: display rows and model rows can differ. Tests must map through the table's rowIndex, and I have to check whether rowClicked and rowActivated report model rows or display rows before passing them to toggleRow. The table also appears to buffer updates, so a test should flush before looking up geometry. The stretch on the account-name column goes away with applyColumnLayout, and I need to check that the shared table still gives that column sensible width.

Tests should pin down a few things. A click ticks and a second click unticks in multi-select, and each real change sends exactly one selection event. Single-select keeps exactly one tick when Space is pressed on a cursor row. Colours resolve through the theme keys the model reports. The widget exposes rows() and table() so the tests stop hunting for the view by object name.